In the depurated-comment row, the title label and the situation combo are created with hard-coded numbers for position and width, so the title gets a fixed 12-character width and the combo a fixed width of 10. Longer titles or option texts can be clipped. The label should sit on the left and both controls should size themselves to their content. The combo should keep offering the same three situations, with values 0, 1 and 2.

Today `TABFORMREGCOMDEP::Cria` builds `oRotTitulo` with a position of 0 and a width of 12. It builds `oBotSitDep` with a width of 10. Those numbers are magic. The title is composed at run time from `iniREX()`, the rex code and the protected examiner initials, so 12 is a guess that breaks when the text is longer. The same goes for the combo texts from `CDEPPARAC`. The toolkit already has named constants, `POS_ESQUERDA` and `TAM_AUTO`, and I'll use them so the controls fit their text. The sibling row class is moving to `POS_ESQUERDA` too. There it passes a width of -36, so I should check what a negative width means and keep auto sizing here. I also want to pre-size `values` to 3 and assign by index, so its size always matches the three `texts` entries from the loop over k from 0 to 2. That is cleaner than growing it with `push_back`.

The placement calls through `InfoPos` stay as they are. A test should create a row with depuration on and check that the title is not clipped for a long rex code. It should also check that the combo still offers exactly three entries with values 0, 1 and 2, and that choosing one still triggers `AtzImgSitDep`.